The font and label update forms can only tell their caller that they closed. They never report how the action turned out. Each form also wires up its own modal open and cleanup. The forms should hand their response to the caller through one shared calling path. That lets a browse list use a form's entry point directly as its update procedure.

Right now UpdateFontFreeForm::openForm creates the form, sets WA_DeleteOnClose, and runs start(). If start() says no window is needed, it deletes the form and calls a bare std::function<void()>. Otherwise it connects QDialog::finished to that callback and calls open(). UpdateFonts and UpdateLabels repeat the same steps. The callback receives nothing, so a caller cannot learn the response. SelectFont also has to wrap the call in a lambda that refreshes itself. I want a single signature, run(QWidget *caller, FormDone then), that hands over GLO.ActionResponse. The showing, deleting and callback moves into callForm from formcall.h. That keeps the three forms consistent. Fixing each one in place would leave three copies to drift apart.

There is an edge case. When start() fails, `then` still has to fire at once with the response, and only if it is set. SelectFont's updateProcedure becomes &UpdateFonts::run, and pressFreeform's lambda now takes an int. The tests can no longer assume the form is the active modal widget. With a null caller it may be an ordinary top-level window. A helper should find the visible form either way and check its title and fields.